The account property dialog stores whatever is typed into the E-mail field, even text that is not an e-mail address. The dialog should refuse such text and explain why in a message box, leaving the user in the dialog to correct it. The hostile-input test that pastes arbitrary text into every account field must keep passing. It also has to confirm that a refused address is never stored, while every other field still keeps exactly what it held.

The hostile-input test directoryWindowsStoreWhatTheFieldsHeld pastes the same arbitrary text into every field of fmAccountProperty and clicks btnOk. It then compares each stored Account column with the field's text cut to its size. Once the account dialog checks the E-mail address when OK is pressed, and the pasted text is not a valid address, the dialog shows a box and stays open. The test's scripted steps would then hang or fail, and the stored email would not be the pasted text.

I want the test to follow the dialog's own rule rather than copy it. So I include directories/addresscheck.h and ask AddressCheck::problem whether the text, cut with text.left(100), is refused. The 100 is a guess at the E-mail field's size and needs checking against the field list. If it is refused, the scripted steps answer the box with Ok, then return to fmAccountProperty, set dbeEmail to a known good address, asker@example.org, and press OK again. The text is probably refused for most hostile inputs, but some could pass the check, which is why the branch depends on the result instead of being assumed.

In the comparison loop, only the dbeEmail row changes expectation. When the address was refused, the Account column must hold the real address; otherwise it holds asUtf8Reads of what the field held. The test should still confirm that every field, email included, held the truncated text before saving. That per-field comparison stays as it is.